When a T-SQL statement calls a user-defined scalar function and that function fails, the client does not get the function's real error. The error number, severity and state are replaced by a bare message. A cancel or a dropped connection during the function is not reported as a cancel or disconnect either. Exceptions also currently travel through SQLite's own C code, which is undefined behaviour, and statement handles can leak along the way. The outcome I want is that errors, cancels and disconnects raised inside any function SQLite calls reach the client exactly as they would outside one.

Today `SessionFunctions::Call` is the C callback SQLite invokes for every built-in helper and for each user scalar function registered in `RegisterFunctions`. For the `fUdf` case it runs `s.CallFunction(data->name, args)` inside a `try` that only catches `SqlError`. It turns that error into `sqlite3_result_error(ctx, e.message...)`, so only the text survives. The number, severity, state and line are lost, and `TranslateError` later has nothing but `sqlite3_errmsg` to work from. Any other exception thrown inside `Call` unwinds straight through SQLite's C frames. That covers `Attention` from a cancel, `DropConnection`, `bad_alloc`, or anything thrown by the nested batch a UDF executes. SQLite is not built for that, and the outer statement's state is left in an unknown condition.

The fix has two parts. First, I split the body out into `Run` and make `Call` a thin wrapper that catches everything. It stashes the exception with `std::current_exception()` into `pending_` on the session and reports a generic error to SQLite, so the statement fails cleanly. Then `TranslateError`, which the failed prepare in `Prepare` and the failed step in `ExecSql` already go through, rethrows the stored exception first. It uses `std::exchange` so the slot is cleared and cannot leak into the next statement. Because the original exception object is rethrown, the client sees the true error, a real `Attention`, or a real disconnect. `TranslateError` stops being `const` as a result.

I considered encoding number, severity and state into the error string and parsing them back out. That only covers `SqlError`, and it is fragile. Keeping the `exception_ptr` covers every kind of exception with no special cases. The inner `try` in the UDF case becomes redundant, and I drop it so a `SqlError` takes the same route as everything else.

Second, once exceptions can legitimately happen between a prepare and its finalize, raw `sqlite3_stmt*` handles leak. I want an owning statement wrapper with an `Out()` accessor for `sqlite3_prepare_v2` and an explicit `Reset()`. All the helper lookups switch to it, including `lookupInt`, `fObjectName`, `fObjectProperty`, `fColumnProperty` and the registration query. `Prepare` returns the wrapper, so `ExecSql` and its `fail` path hold it too. `Bind` must then stop calling `sqlite3_finalize` before throwing, or the owner would finalize the handle a second time. The DDL paths (`ExecCreateTable`, `ExecDrop`, `ExecModule`) convert the same way. Separately, when an interrupt comes from the client having vanished, `TranslateError` should throw `DropConnection` when `clientGone_` is set instead of `Attention`.

Edge cases need some thought. A UDF that runs its own statements can fail internally. That inner failure is consumed by the inner `TranslateError` and propagates up into the outer `Call`, which stores it again, so nesting works. If two function calls fail in one step, the later exception overwrites the earlier one, which seems acceptable. The risk is a call site that ignores a failed step and never reaches `TranslateError`, leaving `pending_` set. The `sqlite3_step` calls in the DDL helpers ignore their return codes, and I still need to check those paths.

A test should define a scalar function that raises an error with a specific number and state, call it from a SELECT, and confirm the client receives exactly that error rather than a generic message. Other tests should cancel a batch while a slow UDF runs and expect an attention acknowledgement, then run a follow-up statement to confirm no stale exception is rethrown. Repeated failing UDF calls should not grow the number of open statement handles.